When coins change from somewhere other than the dialog the player is using, the coin counter on the level map and the game board stays stale. This happens with the offer wall's balance, a reward while the coin shop or free-coins dialog is open, or a store pack delivered late from an earlier run. The counters should show the new balance at once, whoever made the change.

Right now addCoinsAlongside stores the new count together with the alongside values in a single write and returns. Nothing tells a screen that the balance moved. LevelLayer and GameScene only refresh through updateCoins when their own code calls it, so any credit from elsewhere stays invisible. Polling every frame would be wasteful and still lag a frame. What I want instead is a list of listeners in GameData, each keyed by an opaque owner pointer, and I call them after the store write so a listener reads both the new coins and what was stored alongside. A refused change calls nobody, and neither does a change of zero coins. A second add for the same owner is ignored. The screens add themselves in onEnter, refresh once to catch coins that changed since they were built, and remove themselves in onExit.

The tricky part is that a callback may add or remove listeners, including itself. So I walk a copy of the list, which keeps each function alive while it runs. A listener removed earlier in the same walk must be skipped, because what it captured may already be freed. If its owner was re-added during the walk, the owner pointer no longer tells the old and new entries apart. Each registration therefore gets an increasing number, and I check that number against the live list. A listener added during the walk first runs on the next change. Tests should pin down the call order, no calls on refused or zero changes, the duplicate-owner case, removal, and the re-entrant case with freed state.